When a window fits its columns to its size, each column width change is handled as a full structure change. That resets the table model and rebuilds everything, which is wasteful and disrupts the view. Changing only widths should update just the column widths, and the header captions should still draw correctly as columns resize.

Today setColWidth always calls notifyStructure, even when the width is unchanged. The table adapter then marks structureDirty_, and flush runs beginResetModel/endResetModel and emits structureFlushed. After that applyStructure reapplies widths and recomputes the item columns. A caller that fits columns to the window pays for a full reset on every width change. I want a separate, lighter notice. GridObserver gets gridWidthsChanged, which by default forwards to gridStructureChanged so other observers keep working. GridModel holds that notice under setRedraw like the others. setColWidth returns early when the width is the same, and it still sends the structure notice when a column switches between hidden and shown.

In this header the adapter gains the override, a widthsDirty_ flag and a widthsFlushed signal. GridView gains applyWidths, split out of applyStructure and bounded by the adapter's columnCount. A structure flush clears widthsDirty_ too. Merged captions need a full header repaint when a column inside them, other than their first, resizes. Tests should check three things: a width-only change emits no model reset, an equal width sends no notice, and a hide/show change still sends a structure notice.